The scaling dialog keeps a fixed client width of 277 pixels whatever the language. In some translations, Ukrainian for one, the title that the desktop shows, which is the dialog's caption followed by the program's name, is cut off in the title bar, so the user cannot read what the window is. The dialog should be wide enough for its title to show whole in every language. Its height must not change, and its controls should stay centred rather than sit against the left edge of a wider window.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and then lays out the sunken panel, the gbxMimimal group box and the button panel at ClientWidth. It creates the FormLanguage only after the buttons are made and connected, and that is where the window title gets its translated caption. A window manager puts the title and " — " plus the program's display name in a bar that also holds the icon, three buttons and margins. A longer caption such as "Масштабування" does not fit in 277 pixels, so it is clipped.

I want the width to come from the title itself. I will add a TitleWidth() method that measures, in a bold form of QApplication::font(), the caption from the text table for every language from 1 to TextTable::LanguageCount, each with " \u2014 " and QGuiApplication::applicationDisplayName() appended. It takes the widest, adds a TitleBarRoom constant of 110 for the icon, buttons and margins, and never returns less than ClientWidth. I measure over all languages, not only the active one, so the dialog is one size whatever the language. That keeps saved placement and the screenshots comparable, and a language switch will not resize a window that is already open. Shortening the translations would lose meaning. A layout-managed minimum width would mean rebuilding a dialog that is placed by hand with fixed rectangles.

Because the measurement needs the caption table, the FormLanguage has to exist before the geometry is set, so I move its creation ahead of setFixedSize. At that point most controls do not exist yet. After the buttons are made I call language_->Apply(language_->Language()) so their captions are set too. I should confirm that Apply is harmless when run a second time on the window title, and that constructing FormLanguage early does not depend on children that are not there yet.

For the layout, the two frames and the group box stretch to the new width. The labels, edits, the combo box and the two buttons are each moved right by shift, which is (width − ClientWidth) / 2. They keep the designed arrangement in the middle, and the height stays ClientHeight. Integer division can leave the block one pixel off centre when the difference is odd, which is fine. If the display name is empty, the separator is still counted, which only makes the dialog slightly wider than needed. Real title fonts differ between desktops, so this is an estimate based on the program's font. The constant documents what it assumes.

The header gets the new constant and the declaration of TitleWidth, with comments saying that ClientWidth is now the designed size rather than the actual one. The existing render test expects an image of exactly 277 by 188. It should compare against dialog.size() instead, because the width can now grow.

A new test should pin down the outcome as a desktop would see it. It sets the display name to "Kolvane", builds the dialog in each of the four languages, and measures windowTitle() plus " — Kolvane" in DejaVu Sans, bold, at 11 pixels. It expects the dialog's width to be at least that measure plus 110, and its height to equal ClientHeight. It should restore the previous display name afterwards so that other tests are not affected.